The RTC tests bring the clock up through a local helper, start_board(), whose only job is to call host_test::start_rtc(). Its comment says it mirrors the board's initialisation order, but it does nothing beyond that single call. So a reader has to jump to it to learn what each test really starts, and its name suggests a full board start-up the tests never get. The tests should call the RTC start directly, so what each scenario brings up is plain from the test itself and the file carries no misleading indirection.

Right now the test file has an anonymous-namespace function, start_board(), sitting beside the register-mask constants. Its comment calls it the board's start as the initialisation order brings the RTC up, and its body is one call to host_test::start_rtc(). Every scenario calls start_board(): the default-date check, the init and prescaler test, the reset-with-marker cases, the settings-file tests, the death tests run through crash_in_scenario, the round-trip test, and the RtcModel tests for the write-protection keys, init mode, shadow registers and backup-domain reset. Some tests call it twice, once before and once after reset_chip().

The trouble is that the name and comment promise more than the helper gives. "start_board" sounds like the whole board coming up in initialisation order, yet only the RTC starts. Someone reading a test like SettingsFileKeepsTheDomainBesideTheBackupSram might assume the board start also sets up NVM, when that test calls vorn_hal_nvm_init_early() itself. The helper hides what the scenario depends on without adding behaviour.

I'll delete start_board() and its comment, pull the function in with a using-declaration, using host_test::start_rtc, next to the existing using host_test::ScratchDir, and change every call site to start_rtc(). That keeps the call sites short while putting the real function name in the test body. I could also write host_test::start_rtc() in full at each call, but the file already brings host_test and core_test names in through using-declarations, so one more fits the file's habit. Renaming the wrapper instead would keep a layer that only forwards.

Behaviour should not change at all, because the wrapper only forwarded. The cases that need care are the repeated starts after reset_chip() in ResetKeepsARunningCalendarOnlyWithItsMarker and SettingsFileKeepsTheDomainBesideTheBackupSram. Both have to become start_rtc() so the second boot still runs the driver's start path that reads the BKP0 marker. In the death test, the lambda given to crash_in_scenario captures c by reference and calls start_rtc() before c.call(), which keeps the order. Once the file has a using-declaration, nothing else in the anonymous namespace may declare its own start_rtc. I should check that none does, and that nothing else in the file still calls start_board, or the build fails.

No other code has to change for this file, since start_rtc already exists in host_test and was being called. Other test files may have their own start_board-style wrappers. Those are worth a look for consistency, but this change does not need them.

No new test is needed, because this is a pure refactor. Proof comes from the existing suite staying green with identical expectations. FirstStartSetsTheDefaultDateAndCountsInVirtualTime still reads "2025-01-01 00:00:00 wd3" and the marker in BKP0. The reset cases keep or lose the calendar depending on the marker. NextRunWithTheSameSettingsFileIsTheNextBoot still reads "2026-12-17 08:01:30 wd4" on the second run. The death tests still exit with code 2 and their report substrings. If any of these shifts, the wrapper was doing more than forwarding, and the change would need rethinking.